The wrong-synchronisation test checks too little. It counts the sync sequences in what was written, but extra bytes such as a stray command could still slip out after a wrong answer, and the test would pass. It should assert that nothing besides the three synchronisations is sent.

Today wrongSynchronisationNeverPolls counts how often the four-byte sync sequence appears in unit.written, expects three, and separately checks that statusPolls is zero and that commandsReceived is empty. Counting occurrences leaves room for other traffic. Any bytes interleaved with or following the syncs go unnoticed, unless the fake unit happens to parse them into commandsReceived. That holds only for traffic the fake recognises as a command. The claim I want to pin is stronger: a wrong answer is no go-ahead, so the host writes nothing else at all.

Comparing unit.written exactly against the sync bytes repeated three times covers this. It also fixes the order and leaves no room for trailing data. It makes the commandsReceived check redundant, since no command can be received if none was written, so I drop that. I keep the statusPolls check, because it pins the name of the test. I keep the !done check and the record setup as they are.